The "what fits" report prints a line that begins "Needed:" (Spanish "Hace falta:") followed by a link speed, such as 376.6 kbit/s each way at 75 % for voice. Readers take it for the traffic the site needs, not the smallest link speed that carries it. The line should say plainly, in both languages, that it gives the smallest speed that carries the load.

The kNeeded, kNeededUncommon and kNeededNoSpeed texts in WhatFitsTexts all start with "Needed:" / "Hace falta:" and then give a speed at a voice percentage. The figure is the smallest link speed that carries the calls and faxes at that share. The label suggests a bandwidth demand, and the report already prints "need 282 of 288 kbit/s" just above it, so the two numbers are easy to mix up. I am changing the lead-in to "Smallest speed that carries it:" and "Velocidad mínima que lo lleva:". The %1/%2/%3 placeholders, their order, and the rest of kNeeded and kNeededUncommon stay the same, so the callers that fill them probably need no change. The zero-percent case reads awkwardly with the new lead-in. I am rewriting it as "none, while voice may use 0 % of the link" and "ninguna, mientras la voz pueda usar el 0 % del enlace", so it still parses. kAfterMiss and the other texts stay as they are.

The doc comment on WhatFitsWords::Needed quotes the old example, so it gets the new wording. The FitText test that checks English and Spanish output must expect the new phrasing with the same numbers, including the decimal comma in 376,6. A test for the no-speed line would also be worth having, if none exists yet, to pin down both languages.